When an alert or action sheet is on screen, the keyboard still reaches the page behind it. Arrow keys, Tab, Return and letters can page the browser or type into a password field while a delete confirmation waits. A shown dialog should take all keys, and Escape should answer cancel.

The dialog's overlay only swallows mouse input, so key presses still go to the focused widget or the window's shortcuts behind it. The fix belongs in ChoiceDialog: on showOnCanvas it takes the keyboard of its window through a keyboard hold on the overlay, and it lets go when dismissWithClickedButtonIndex runs. Escape goes to a new virtual escapePressed. An action sheet already defines what a tap outside means, the cancel index or -1, so its Escape just calls tappedOutside. For Alert, Escape clicks the cancel button when cancelButtonIndex() is 0 or more and does nothing otherwise, which matches a tap on that button.

While I am in Alert::layoutBox, I am also tidying the button loop. It now picks a target box layout once, a horizontal row for exactly two buttons and the main layout otherwise, so there is no sideBySide flag tested twice. The tests should press Left, Right, Tab, Return and letters while the alert is up. They should check that the pager and the field do not change and that the alert is still there. Escape should close it as cancel, and afterwards the keys should work on the browser again.